The pak archive's load, save and add calls report failure through a bool plus a string passed in by reference. Every caller has to declare a scratch string, thread it through, and remember to print it. Nothing ties the message to the failed call. The underlying system error is flattened into text, so a caller cannot tell a missing folder from a full disk without parsing words. I want these calls to hand back their failure, or the loaded archive, as the return value, carrying both the one-line message and the system error code. The existing message wording should stay as it is.

Today most archive tests open by declaring a `std::string problem`, pass it into `PakArchive::Load`, `Save`, `AddEntry` or `AddFile`, and then assert on the returned bool, streaming `problem` on failure. Some tests keep a second `error` string for the calls expected to fail, so the same test juggles two out-parameters. `Load` returns a null `unique_ptr` on failure, and the only trace of why is whatever landed in the string. The errno behind a failed open or write survives only as words inside that message.

The interface is moving to return values. `Load` becomes a `Result<std::unique_ptr<PakArchive>>` that either holds the archive or gives `Why()`. `Save` and `AddFile` return a `Problem`, and `AddEntry` does too, going by how it is used. A `Problem` is truthy when something went wrong, as `if (const Problem nameProblem = CheckName(...))` in the implementation shows. That is the inverse of the old bool, so every `ASSERT_TRUE(x.Save(...))` has to be rewritten rather than just losing an argument. For the success cases I'll compare `.Text()` with the empty string. It reads as "no problem", and when it fails gtest prints the whole message without an extra `<<`. For the expected failures, `EXPECT_TRUE(problem)` is enough where the wording doesn't matter. Where the wording does matter, I keep the `Problem` in a local and check its text.

Loading is awkward inline, so I'll add two small helpers in the anonymous namespace. `LoadedArchive` expects success, reports `Why().Text()` if not, and returns the pointer or null, so the existing `ASSERT_TRUE(archive)` lines still stop the test. `LoadProblem` returns the failure text, empty on success. In the corrupt-file, truncation and unopenable-file tests, the old `EXPECT_FALSE(Load(...))` becomes redundant. An unexpected success yields an empty string and already fails the `find("corrupt archive")` or `rfind(path + ": cannot open archive", 0)` check. I'll fold the "cut at" length into that assertion's message so the sweep still says where it broke. The header-damage sweep is different, because either outcome is acceptable there. It keeps calling `Load` directly and reaches the archive through `(*archive)->` only when the result holds one.

The new behaviour worth pinning is the error code. Saving into a missing folder should start with `noFolder + ": cannot create"` and carry `ENOENT` in `Error()`. Saving to `/dev/full` should carry `ENOSPC`, and its text should be exactly "/dev/full: cannot write: " followed by `strerror(ENOSPC)`. That is stricter than the old prefix check, and it confirms the cause is appended once and not duplicated. This needs `<cerrno>` and `<cstring>`. The name checks stay as they were. A 127-byte name is accepted and a 128-byte name fails, mentioning "128 bytes". An embedded NUL, a negative length and a null block with a non-zero length are all refused. A path whose file name is 130 bytes gives "cannot add", and the entry count stays at one throughout.

The extraction and texture tests only used `problem` to build or load their archives. They switch to the empty-text form, or to `LoadedArchive` where they load a file, and otherwise stay as they are, because `ExtractAll` still reports through its vectors of problems and warnings.

Other callers have to follow. The resource test folder's `Write` and `AddBytes` helpers, and the model fixture that builds a pane and saves it, use the same calls. `ModelWriter::Build` is moving to a `Result` as well, so those sites change alongside this file. Any remaining production callers of `Load`, `Save` or `AddFile` still need a look, since a leftover bool-style check would now read a failure as success.